Asking for logs within a single month still lists the whole log folder, stats the monthly file a second time, and resolves the folder's path even when it is its own root. That is wasted work on the common case. It should cost only a look at that month's file.

Today the `LogFolder` constructor always calls `PathOfFd`, and stores the result as `resolved_root_` when `root` is empty or equals `path`. `PlanWalk` always calls `ListEntries`, and `PlanReading` calls `SizeOf` again for each read step when `split_bytes` is set. Within one month, the plain monthly file decides the walk as a rule. So I stat it first, check `CanRead`, and return a single read step that carries its size, which `PlanReading` then reuses. If that file is missing, not regular or unreadable, I fall back to listing. `SizeOf` already returns null for anything but a regular file, so I rename it to say so. The `ListEntries` buffer also shrinks to 4096 bytes.

Where the folder is its own root, I skip the resolving. `LeadsInsideRoot` then takes the root from the open descriptor only when it is needed, and the comment on `resolved_root_` changes to match. Tests should pin down that a single-month request with a readable monthly file plans without listing the folder, that a missing monthly file falls back, that sizes are reused, and that an own-root folder still checks links.